Template handling still sits on the main data module as a plain table: it is opened along with the database and nothing else is done with it. Opening a database does not apply its first template, so the grid and the work area are not set up for it. Label printing has no in-memory label records shaped like the user data, and no label state is released when the database closes. Templates should be owned by their own data module. Opening a database should apply its first template before the mode and file status are posted, and closing it should clear the label state.

Right now `Tdm` builds `m_tTemplates` in its constructor, with declared sizes for Bezeichnung (50) and LOrientation (20). `dbAfterConnect` opens it right after the colour table fields are fetched, and `tTemplates()` exposes it. The rest of template work (the label memory dataset, the index map, applying a template) needs a single owner. Keeping the table on `Tdm` as well would give it two homes. So I take the table off `Tdm` and its header. `Tdm` then reaches the templates module through `dm_templates()`, guarded by a null check, because the module may not exist. A test of the built databases even notes that a fake template module must be the only one. The declared sizes must move with the table; I still need to confirm the new module sets them.

Where each step happens matters. I open the templates table at the same point in `dbAfterConnect`, before `PostStatusText`. The module applies the first template when its table opens, so the grid-column and work-area messages come before the status messages. The opening-message expectations change to match: 5 grid columns in Standard mode and 4 in Professional, then "cmd 0 1", then the status lines. In `dbBeforeDisconnect` I close `MemLabel` and `idxMap` next to `m_MemData`, before `CloseDataSets`. They are probably in-memory and not tracked by the database. In `MemDataBeforeOpen`, `MemLabel` takes its fields from `m_tData`, just as `MemData` does, so label records match the user columns.

Tests that used `f.module.tTemplates()` now go through `f.templates`. The fixture's templates columns need the full layout set (margins, columns, rows, page size, orientation, grid fields), because applying the first template reads them. A test should pin down the order of the opening messages, check that the label dataset is closed after disconnect, and print every shipped template to PDF, then check its text and barcodes.